The article/point picker shows the severity of the chosen point, or of the article when it has no points. Callers, such as the case section's crime dialog, cannot learn which record that is or its wording. So they cannot look up its sanctions or show its text. The picker should report the key and own text of that record, and give empty results before anything is chosen.

The picker already tracks whether a choice exists through m_chosen. It also tracks whether the display follows the points dataset or the articles dataset through m_boundToPoints. The shown texts come from the combo boxes and the display label, but nothing exposes the underlying record. I'll add two accessors. One picks m_points or m_articles by the same binding flag and returns its kKey value. The other returns the point's "Notes" or the article's "TextSt". The binding flag is the one source of truth for which record owns the severity. Re-deriving it from whether the article has points would risk drifting from what the display shows. Both accessors return an empty QString when nothing is chosen or the dataset pointer is null.

The key is meant for TDM::sanctionsOf, which looks up sankciya by ref_punkt. New picker datasets ADODataSet9 and ADODataSet10 probably back the crime dialog. A test should check the empty case first. Then for article 105 with point 2 it should expect key "A2" and the point's Notes. Switching to 116.1, which has no points, should give key "B" and the article's TextSt.